Heading the schedule grid and writing its rows is only possible through the depreciation engine object. That object is tied to the main window through an interface of text getters. The grid should be headed and filled from a schedule value alone, so the window and other callers can draw a finished schedule without the engine object.

Today Depr::SetGridHeadings reaches the grid through window_.ScheduleGrid(), and EnterYear writes each row into the grid while it also reads the in-service date, cost and business percent from the window. Grid drawing is therefore bound to the whole ScheduleWindow interface and to Depr's state. I want the schedule header to declare two free functions next to Schedule. One sets widths, headings and alignment on a given Grid. The other writes each row's three cells at the row and column group of its recovery year. The header then needs engine/Grid.h. This is better than keeping thin Depr wrappers: the calculation can produce a Schedule by itself, and FrmViewDepr only renders it. FrmViewDepr's Load then calls HeadScheduleGrid(grdDepr).

The existing comment in EnterYear warns that a year above 44 lies below the grid and raises at SetRow. I need to check how that surfaces once writing is separate. Tests should pin the heading texts and widths, each row's cells landing at GridPlaceOf(year), and that rows with no cents never reach the grid.